In the browser build, the first window a program opens can still overflow the page. The scale-to-fit logic does not yet count that window's frame, though later windows fit with theirs. Every window, the first included, should open wholly on the page, title bar and borders counted.

Before anything is shown, showForm scales a window down when it is taller or wider than the primary screen. That fit relies on a frame kept in knownFrame, which is probably learned only once some window has been on screen. So the first window is sized without its title bar and borders, and in a browser it spills past the page's edge. Under WebAssembly, though, Qt draws the frames itself and can report them before showing. Under Q_OS_WASM, I can call create() to make the native window early, then read windowHandle()->frameMargins() into knownFrame.

I trust the margins only when their top is above zero, so an empty answer leaves knownFrame as it was, and a null handle is skipped. I keep this to the browser because on desktop platforms the window manager probably does not know the frame before the window is shown. The statistics window's placement now also prefers the handle's margins, so the two stay consistent. A test should show that in a browser the first oversized window opens with its frame wholly on the page.